Reading a selection of audio frames is slower and harder to follow than it needs to be. The sample buffer is first filled with zeros for the whole selection and then overwritten, so every sample is written twice. The inner loop also decides between integer and float handling for every single sample. The seeking, stop checks and format conversion are all packed into one long function. I want each sample written once, conversion done per decoded chunk, and the reader split into clearer pieces. Error messages, truncation handling and interruption must behave exactly as they do now.

Today `ReadSelection` rejects selections longer than `MAX_ANALYSED_FRAMES`. It then sizes `audio.samples` with `assign` to the full selection, zero-filled. If `first` is non-zero and `sf_seek` fails, it skips ahead by reading chunks into whichever buffer the path uses. After that it reads chunks of `CHUNK_FRAMES` and converts them in a frame-by-frame, channel-by-channel loop that tests `integerPath` on every sample. On a truncated file it keeps what was read, adjusts `fileFrames` and `last`, and resizes the samples down. The zero fill is wasted work on long selections, and the per-sample branch and error-string building clutter the hot loop. The stop check is a lambda that captures `error`.

My plan is to reserve capacity instead of assigning, and to append each converted chunk with `insert` from a small scratch buffer of `CHUNK_FRAMES * used` floats. Conversion moves into two free functions in an anonymous namespace. The integer one shifts each used channel by `shift`, which is 24 for 8-bit and 16 otherwise. The float one scales by 32768 and reports non-finite input or overflow. The branch on format then happens once per chunk. I considered writing straight into `audio.samples` after a `resize`, but that is the same zero fill again, so a scratch buffer plus append is the simpler way to touch each sample once. Because samples are only appended, the truncated-file branch no longer needs a `resize`; `shrink_to_fit` alone trims the spare capacity.

The skip-ahead and the stop check become private members, `SkipTo` and `Stopped`, so `ReadSelection` reads top to bottom. `Stopped` still sets `interrupted_` and writes "interrupted". `SkipTo` needs the channel count to size its buffer, so I store it in a new `fileChannels_` member, set before the call. The skipped frames are thrown away, so `SkipTo` can always read doubles regardless of format. It allocates its buffer only when the seek actually fails or is impossible, which removes the need to share the decode buffers. The header has to declare both helpers and the new member.

The float error text must not drift. The old code checked the input value first and the scaled sample second. The combined check picks "is not a finite number (NaN or infinite samples cannot be analysed)" when the input is not finite, and "lies beyond the range of single-precision samples" otherwise. That keeps the old precedence. The frame number in the message must stay absolute, so I pass `first + frame` as the chunk's first frame and add the offset within the chunk. The order in which the first bad sample is found also stays frame-major, as before. The integer conversion can run channel by channel since it cannot fail.

Edge cases: a read that returns zero frames on the first chunk must still produce "holds no readable sample frames" with `sf_strerror(file_)`. A short final chunk must append only `frames * used` values from the scratch buffer, not the whole buffer. An unseekable stream that ends before `first` must still fail with the "at the selection" message. Interruption during skipping or reading must return false with `interrupted_` set.

Tests should pin down the following. 8-bit and 16-bit integer files give the same sample values as before. Float files scale 1.0 to 32768. A NaN sample reports the correct absolute frame and channel. A huge float reports the out-of-range message. A selection starting past zero on a non-seekable stream yields the same samples as a seekable one. A truncated file shortens `last` and `fileFrames`, with `samples.size()` equal to read frames times used channels.